When the time picker drop-down is closed, pressing Escape or Enter in its edit still puts back or takes a time from an earlier opening of the pop-up. This overwrites the time the program or the user set most recently. Keys on the closed edit should leave the time alone. Only closing a pop-up that is actually open should restore or take its time.

ClosePopup in TKitTimePickerDropDown first calls the inherited ClosePopup, then checks that the control still exists and that FKitWatch is set. On Cancel it calls SetTime(FOpeningTime) when the text still shows that time. It never checks whether a pop-up was open. Escape or Enter on the closed edit probably reaches ClosePopup as well. When it does, a stale FOpeningTime from an earlier opening comes back over a time set since then. I need to read DroppedDown() before calling the inherited close, because that call closes the pop-up and afterwards the state no longer tells me anything. Then I return early unless the pop-up was open. That guard covers both the Cancel branch and the non-Cancel branch.

The multi-column drop-down has the same fault with Escape, and its KeyDown needs the same was-open guard. A test should cover Escape on the closed edit, Escape pressed twice, Escape after the pop-up has closed, and Escape after a pop-up opened on another value and was cancelled before the value was set. In each case the time the program set last must stay.